The TD32 scanner keeps only procedure symbols. Data and public symbols, which later lookups will need, are thrown away. They should be read and kept with their name, offset and segment. Code-address lookups must still resolve to the enclosing procedure, even when a data symbol sits at the same offset as a routine's start.

Today ParseAlignSymbols reads only local and global procedure records (0x204, 0x205) into a procSymbols_ list, and ProcNameFromAddr walks that list. Because the list holds nothing but procedures, the lookup never has to check the kind. I want one Symbols() list of TELSymbolInfo that also keeps data and public records, whose offset, segment and name index sit at the same places as in a procedure record. With a mixed list, ProcNameFromAddr must filter on an IsProc() check. Otherwise a global datum whose offset falls inside a routine could be taken for that routine, and its Length of zero is the only thing keeping it out now. Other kinds the parser understands keep only their kind. Unknown kinds are still stepped over.

The test fixture has to emit arbitrary records, so the writer gets a general Symbol(kind, body) plus a Data helper, with Proc built on top of Symbol. In the two-unit fixture I place a 0x202 datum at 0x120, the same offset as Button1Click, and also an unknown 0x400 record. The location cases for 0x124 and 0x130 should still answer TForm1.Button1Click, which shows the data symbol is not treated as a routine.